Clicking the presenter panel's background hands the keyboard to the window manager, so the talk's keys stop working until the next click. The panel should also keep its whole frame inside the deck window's screen, above any desktop panel at the foot, even when the window manager frames it after it first shows.

Today mousePressEvent calls startSystemMove on every left press over the background. A window manager keeps the keyboard for itself while it moves a window. With a plain click, the button is already up by the time the move begins, so the move seems never to end and the talk's keys stay with the window manager until the next click. I will remember where the press happened in m_pressedAt. mouseMoveEvent starts the system move only once the pointer, with the left button still held, has travelled at least QApplication::startDragDistance() as a Manhattan length. mouseReleaseEvent clears the remembered press, so a plain click never starts a move.

Placement is fragile as well. showEvent corrects the panel's position once, on the first non-spontaneous show, guarded by m_placedAfterShowing. A frame that the window manager adds or changes later goes unchecked. I will drop that override and its flags, and have the constructor use a shared screen-fitting helper that keeps the framed panel inside the screen. placeAtBottomLeft's comment should name the deck window's screen, not the primary screen. A test under a real framing window manager with a bottom panel should pin this down at more than one size and DPI.